Screen reader and keyboard users cannot work the shell window. The labels that act (back, next page, print) cannot be reached with Tab or pressed with Space or Enter. Assistive technology sees no buttons and no press action on them. Transient status notes are not spoken. The window is not presented as a frame named by its title. These controls should behave like real buttons, and notes should be announced as alerts, so the program is usable without a mouse or without sight.

PageAccessible already wraps a widget in a QAccessibleWidget with a role, a name, a description and an optional text interface, all supplied through an AccessibleSource. It has no action interface, so a label exposed as a button would offer a reader nothing to invoke. I'll add a press callback to AccessibleSource. When it is set, actionNames puts pressAction first and keyBindingsForAction reports Space. doAction defers the callback with QTimer::singleShot(0, widget(), …) rather than calling it directly, because a press can start a long paced run. The reader's request should be answered before that begins. Unknown actions, or a press with no callback, fall through to QAccessibleWidget. Label can then expose itself as a Button whose press emits clicked through a QPointer guard, so a destroyed label is harmless.

For status notes I'll add a static announce helper. It exposes the label as an AlertMessage the first time and reuses the existing holder after that, then posts an Alert event. It must be called after the label is shown with its new text. PageTools::say calls it this way. A test should drive doAction and check that the page does not change synchronously but does after settling. It should also check that Space on a focused button presses it, while Space on the page keeps its page meaning.